Every emission period a particle system rebuilds its request, and the chain of linked descriptions behind it is copied or thrown away and allocated fresh each time. A caller that keeps a request and fills it again every period should be able to spawn it while keeping its chain, links and all, so repeated emission stops allocating.

Right now SpawnWithChain takes the chain by value and returns nothing. The const-reference Spawn copies the chain, and the rvalue Spawn takes it over. Either way the links end up owned by params.Chain and are destroyed when the function returns. A particle system that emits every period therefore pays for a new chain on each request. A template only reads the chain, so it can safely be handed back afterwards. I'll have SpawnWithChain return params.Chain on both exits, the missing-template early return included, and add a lent spawn that moves request.Next in and stores the result back into request.Next. Making the const-reference Spawn stop copying isn't an option, because callers of that overload expect their request to stay untouched.

While in here I'll also drop the local CPtr copy of the template. The Templates table keeps it alive for the whole call, so a raw pointer does, and Active takes it through emplace_back. A test should check that after a lent spawn the request's Next chain is intact, both for a known name and for a name that is missing or maps to null. It should also check that the plain Spawn overloads still behave as before.